The database search only ignores case for the letters a to z. Accented, Cyrillic or Greek text is found only when typed in exactly the stored case, so "émile" misses "Émile" and a lowercase Cyrillic surname misses the same name stored in capitals. Users expect search to ignore case in every script. A long search also cannot be stopped once it starts. The search should leave out what belongs to password-locked items and search only their titles.

Today FindMatches folds case by mapping a to z onto A to Z and leaves every other character as it is. The byte prefilter, HoldsFolded, does the same on the stored UTF-8 so the scan can skip columns without decoding them. That check is only correct because the fold never touches a multibyte sequence. The tests write the limit down on purpose: "Émile" against "émile" gives no match. The fix is to use Qt's case folding in FindMatches. The header comment then changes to say case is ignored in every script, and the a-to-z promise goes away.

I still want the cheap byte test, so it has to stay consistent with full folding. Case folding maps ASCII only onto ASCII. So a pure-ASCII column can hold the needle only if the folded needle is also ASCII, and there a byte compare that folds A to Z agrees with the decoded compare. Columns that are not ASCII, or needles that are not ASCII, fall back to decoding.

Notes need their own answer. I'll expose NoteMayHold(noteBytes, searchText), which judges the stored bytes without building the document and returns false only when the note cannot hold the text. It should probably treat runs of blanks as one space. A needle with control characters, paragraph or line separators, or object replacement characters can be checked against the read note only.

The form also needs a way to stop a search. TSearchScan gets a Stopped callback, asked after each row, and SearchDatabase returns false when the scan was cut short. It also gets a Shut set of item IDs whose folders' passwords keep them closed: for those items only the title is searched.

Tests should pin down:
- accented text, Cyrillic, Greek with final sigma, and the Kelvin sign folding to k;
- matches inside a note's markup that is split across tags;
- shut items matching on their title only.